There are two UTF-8 validators doing the same job. The serialisation code has its own well-formedness check in the `serial` namespace. The JDBC charset conversion code has a private one, with an ASCII fast path, in an anonymous namespace. Both enforce the same rules: shortest forms only, no surrogates, nothing above U+10FFFF, and no truncated sequences. Keeping two copies risks them drifting apart. Only one of them gets the fast ASCII scan. I want one shared validator for both callers, and I want both callers to behave exactly as they do now.

In this file, `serial::isWellFormedUtf8` walks the bytes one at a time. For each lead byte it sets the allowed range of the second byte: 0xA0 low after E0, 0x9F high after ED, 0x90 low after F0, 0x8F high after F4. It then checks the remaining continuation bytes against 0xC0/0x80. `checkUtf8` uses it before writing, and `writeUtf8Body` uses it in an assert. Input reading probably uses it too. The charset converter's `validUtf8` applies the same table, but it first skips ASCII runs with `asciiPrefix`, which uses SSE2 on 64-byte blocks and then 8-byte words. So the two validators agree on which inputs are valid, and the converter's is faster on mostly-ASCII text.

I'll move the faster version into `String` as public statics, `asciiPrefix` and `isWellFormedUtf8`, both taking `std::string_view`. String is a type every caller can depend on, and putting it there avoids making the JDBC layer depend on serialisation internals. Keeping it in `serial` is the option this code suggests, but it would put a general text utility in the wrong place. The `serial` declaration goes away. This file then calls `String::isWellFormedUtf8`, and so should the input stream's `readUtf8Body`. `using namespace serial` stays for the other serial constants. The converter's `sameBytes` switches to a view over its bytes and validates `text.substr(ascii)`. Its `emmintrin.h` include is no longer needed there.

Edge cases: the empty string is valid. An ASCII prefix that ends exactly at n must break out before the lead byte is read. The truncation check `n - i - 1 < extra` must not underflow, and it doesn't, because i < n at that point. Tests should cover E0 80, ED A0, F0 8F, F4 90, C0/C1, F5, a lone continuation byte, a sequence cut at the end, and ASCII runs longer than 64 and 8 bytes with a bad byte placed just past each block boundary.